When a command writes its own file into a shared folder, the file replacement always follows a symbolic link at the target name. Whoever placed the link therefore decides where our bytes land, and the file they point to gets overwritten. For these writes the link itself should be replaced. The result should be a new private file that only the owner can read and write. The file the link points to must keep its content and mode, and this must hold even when the link dangles.

Today ReplaceFile checks IsSymbolicLink(path) and, if it is a link, swaps the target for ResolvedPath(path). If the link dangles and cannot be resolved, it fails with kTarget and ENOENT. It then stats the resolved target to decide whether an old file exists, and it writes and renames there. I want an option on ReplaceOptions, defaulting to following so current callers don't change. When the option is off, the target stays the link's own path, so the rename lands over the link entry. I also have to treat that case as "no old file" by skipping the stat entirely. Otherwise stat would follow the link and we would copy the pointed-to file's mode, here 0644, instead of making the file private or usual the way a new file is. The ENOENT branch for a missing file must also be skipped, because a dangling link would otherwise look like a plain missing file. I'm skipping it outright rather than doing an lstat on the link, since a link's own mode means nothing here.

The test should loop over two cases: a link to a 0644 file and a dangling link, both written with kPrivate and followLink off. In each case the name should end up as a regular file holding "mine" with mode 0600. Afterwards the real file should still read "theirs" at 0644, the missing target should still not exist, and the folder should hold exactly the three expected names, meaning no temporary file is left behind. The header comment also needs updating to say that links are followed only by default.